Decoding into views of a shared buffer is slower than it should be: every view made inside a viewing scope updates the buffer's shared holder count atomically, and that costs about a tenth of decode time. Views should be cheaper to make. The buffer must still live exactly as long as its scope or any view needs it, even when views are dropped on other threads while the scope is still open.

Today `enter` stores a holder count of 1 for the scope's own hold. `viewing_entry` does a relaxed `fetch_add(1)` on the entry's 32-bit `holders` for every view it hands out. `release_entry` decrements by one and frees the buffer when it sees the count drop from 1. The per-view atomic is what costs the time. A scope belongs to the thread that opened it, so I can count views on the scope itself in a plain counter (`made_`, mutable because `viewing_entry` reaches the scope through a const pointer) and fold the total into the entry when the scope closes. The catch is that views are values that can move to another thread and be released before the scope closes. Their decrements would then hit a count that never saw their increments, which could free the buffer under the open scope. So the entry opens with a large margin plus one for the scope's hold. No early release can reach zero while the margin is there. On close the scope subtracts the margin plus one minus the views it made, and the count is left holding exactly the live views. The subtraction needs a count parameter on `release_entry`, and `holders` has to widen to 64 bits to fit the margin.

The test needs to pin down the cross-thread case. Views made in the scope and cleared on another thread must leave the buffer alive. Views kept past the close must still point into the buffer at the right offset and compare equal. The buffer must expire exactly when the last kept view goes, and `viewed_buffer_count()` must return to where it started.